On the Move Mode page of the main window, Home, Move, Selective Move, Pause and Stop do nothing. The dwell-time box takes any input. The Options, About and Help Contents menu items are dead too. Users cannot drive the controller from the window or reach those dialogs. The buttons should run homing, program runs and selective moves, with Pause and Stop still working while a motion runs. The dwell box should accept only a 0–999 count, confirmed with Enter. A program step the user is still typing should count when a motion starts or the mode changes.

Right now frmMain builds the Move Mode page but only wires the file, controller and I/O commands. cmdHome, cmdMove, cmdSelectMove, cmdTmpStop, cmdStop and chkTimerUse have no connections. flgdProgram is a bare QTableWidget, so nothing keeps a half-typed cell in step with s.program. mnuViewOption, mnuHelpAbout and mnuHelpContents are never connected. txtTimer only has a tooltip, alignment and width, so its contents are free text.

I don't want the homing, program-run and selective-move procedures inside the window. They poll the controller, wait on a dwell timer and react to Pause and Stop. That is state-machine work, and it is easier to test against a narrow interface than against widgets. So the procedures go in a Motion object, and frmMain implements a MotionView interface. It answers what the procedures need to read: repeatTicked, timerTicked, stepModeSelected, dwellText, selectedText, moveButtonEnabled and programCell. It also takes what they need to set: the tab switching, the selective tab, the completed-position label, the lock on the motion controls and the mode menu. The window already has lockMotionControls and programCell, so those become overrides. disableModeMenu just forwards to CTModeChange_Muko. Motion is created in the constructor, after the widgets exist.

Blocking during a motion needs care. setMotionTabsEnabled disables only SSTab1's tab bar, not the whole tab widget, because disabling the widget would also kill Pause and Stop on the running page. Home, Move and Selective Move go through a small wrapper that calls flgdProgram->commitEdit() first, so a step still being typed takes part in the run. Pause and Stop connect straight to the Motion slots with no commit, since they act on a motion already running. When chkTimerUse is cleared, Motion gets told so it can drop any pending dwell. changeMode gets the same commitEdit on flgdProgram that it already does on flgdData.

For that commit to be meaningful, flgdProgram becomes a ProgramGrid. Its writeCell hook routes edits through setProgramCell, so s.program, which the position file carries, stays the single record of the steps.

For the dwell box, setMaxLength(3) caps pasted text, and an event filter on txtTimer handles keys. Enter or Return calls dwellEntered, which reads the value with num::val. A value from 0 to 999 is written back as a whole number. Anything else clears the box and beeps through s_.prompter. Either way focus moves to chkRepeat. Other keys go to swallowDigitKey with a limit of 3, which probably lets through only digits and editing keys up to that length; I should check its exact rules. The existing resize branch for flgdProgram in eventFilter stays untouched.

The three menu items connect to showOptions, showAbout and showHelpContents from the options and about headers. A test should trigger them under a scripted prompter. It should check the dialog titles for Options and About. With helpPath cleared, Help Contents should give message text(603) rather than trying to open anything, and no prompt should be unexpected. Further tests should cover dwell entry: in-range values kept as whole numbers, out-of-range or bad input cleared with a beep, and focus landing on chkRepeat. They should also check that a pending program cell is committed before Move starts, and that Pause and Stop do nothing while cmdMove is enabled.